When the Extras menu is left open while a demo ends, its demo rows keep showing what was true during the demo. This happens when playback stops, when a recording is stopped, and when a recording is cancelled. The rows that would start a new recording or playback stay greyed out, and the rows that belong to the finished demo still look usable. The open menu should show the state as it is now as soon as the demo ends. The user can then start another recording or playback straight away without closing and reopening the menu.

The enabled state of each menu row lives in `ed.menus.menuItemEnabled`, indexed from `kFirstMenuItemCode`. From how the test reads it, that array is filled when `drawOpenMenu` runs. `stopDemoPlayback`, `stopDemoRecording` and `cancelDemoRecording` reset the demo fields: `demoRecording` goes to 0 and `demoFrameIndex` to -1. `stopDemoPlayback` also asks for a relayout and a redraw. None of them touches the open menu, so an open menu keeps the flags it computed while the demo was running. I still need to check whether anything else recomputes those flags while a menu stays open.

The direct fix is to redraw the open menu at the three points where a demo ends. I will add a small helper in the demo source that calls `drawOpenMenu` only when `ed.menus.openMenu` is nonzero, and call it in each stop or cancel function. That file then needs `ui/Menus.h`. Recomputing the flags every frame would also work, but it costs work every frame just to catch three known transitions. In `stopDemoRecording` the refresh must run after the demo fields are cleared and before the file-name prompt is set up. Refreshing later could probably mark rows as blocked by that prompt. `stopDemoPlayback` refreshes after its relayout call.

The test covers all three endings in one loop. Each case starts the demo, runs two frames, opens menu 5 and draws it. It asserts that row 861 is off during the demo. After ending the demo it expects `demoFrameIndex` to be -1, rows 858 and 861 to be on, and rows 859 and 860 to be off. It clears `promptKind` and `openMenu` between cases so the prompt from a stopped recording does not leak into the next case. The playback case uses a short three-frame demo written to the rig's directory.